The wizard test fails under wine when the machine is loaded. Its fixed limits (60 seconds per step, 120 seconds for the update, 5 seconds for the wizard to end) are shorter than the time wine can take to start a program. The limits should only catch a real hang, so the test no longer fails just because the machine is slow.

The test drives the wizard step by step, and each step already polls for what it needs: a window, the progress dialog, text in results control 1003. The fixed limits, kStepTimeout of 60 seconds, a 120-second deadline for the update loop, and 5 seconds for wizard.wait, are only hang guards. Wine can take a minute or more to start a program on a busy machine, so these guards fire even when nothing is wrong. The 5-second wait for the wizard to exit is the tightest of them.

I'll raise kStepTimeout to five minutes and use it for both the update loop and the final wait, so one constant with a comment explains the intent. Extending the waits costs nothing when things go well, since every loop returns as soon as its condition holds. A real hang still fails and kills the wizard.